The test helper code, and the sources around it, do not follow the project's formatting convention. Case labels in switch statements put their body on the same line. Some short signatures and conditions are wrapped across two lines when they would fit on one at the project's wider column limit. The result is inconsistent diffs and noisy reviews whenever someone runs the formatter. The goal is to reformat the helpers that print tokens and tree shapes, plus the map-backed test context, to match the rest of the codebase. Behaviour must not change.

In this test-support file, `tokens_text` writes each token as `id(...)`, `I(...)`, `F(...)` or `B(...)`, or as its plain display text. `shape` turns a `TreeNode` into a nested string keyed on the operator kind. `MapContext::call_function` looks the identifier up in `functions` and returns an `unbound_function` error if it is missing. All three are correct. The problem is only layout. Every case label has its body on the same line. The `call_function` signature and its early-return `if` are broken across lines as if the column limit were narrower than the one the project now uses.

The formatting rules I'm applying put each case body on its own line under the label and let lines run longer before wrapping. In `tokens_text` and `shape` I only split the one-line cases. Each label keeps its statement and `break` or `return`, and the defaults keep the same fallbacks. I join the `call_function` signature and the `if`/`return` onto single lines. The token, expression and test-context sources need the same treatment, and so does the `MapContext` declaration with its `functions` map member, so the whole tree matches. Mixing styles would defeat the purpose. I'm not tempted to restructure anything, such as a lookup table in place of the switches. That would change code in a change meant to be purely cosmetic.

The main risk is a slip while reflowing: losing a `break` and getting fall-through, or moving a `return` out of its case. I'll check that each case keeps exactly one terminating statement and that no string literal changes. No new test is needed. The existing tests that compare `tokens_text` and `shape` output should pass unchanged, and that is the proof the output strings are identical.